An Oracle connect string like scott/tiger@//dbhost:1521/PLANTA given as the Database carries its own password. Today that password is not treated as a secret, and nothing exists to show a Database value to a person without its passwords. Passwords written inside the Database text, whether as PWD=/Password= in an ODBC string or as user/password@ in an Oracle connect string, need the same protection as the Password setting. They must be hidden wherever the value is displayed.

At present a Database without "=" is handed to the Oracle driver as DBQ, and User_Name and Password become UID and PWD. Only those settings feed the secrets list that without_secrets uses to clean the driver's messages. A Database of the form user/password@service is passed through untouched. That is what should happen, but its password never joins the secrets, so a driver error quoting the DBQ could carry it. I want the connect-string builder to pull out the part between "/" and "@" and add it as a secret. A new test case with that connect string and empty user and password should then expect {"tiger"}. I also add database_shown for displaying the value. I don't reuse without_secrets for this because it shows "****" and only knows about secrets already pulled out. A display function has to parse the text itself and mark a present password as "(set)".

The edge cases are in the parsing. ODBC values may be braced, with "}}" as an escaped brace, so {a;b}}c} is one value. PWD and Password should probably match case-insensitively. An empty PWD= stays empty. A bare EZConnect host:port/service contains "/" but no "@" and must be left alone, and so must user@service with no password. The test should pin down each of these cases.